The load pull file tab treats files by the text of their names, and that goes wrong in several ways. A file already listed under another form of its name is silently ignored. A name relative to the data folder, or one ending in a blank, is not handled like the component handles it. Viewing acts on the displayed text rather than the stored name. A file that vanishes or reappears while listed is handled inconsistently. Refusals come as information boxes rather than warnings. The tab should know each file by the file its name leads to, keep names as stored, tell the user when a file is not added again, and warn only once per session.

Today appendLoadPullFiles canonicalises each name with QFileInfo and compares that text against the stored names. A listed file added under another relative path, like ./a.lp or sub/../a.lp, is dropped with no word to the user. The canonical form also follows links, so a link whose target has a non-Latin-1 name is refused even though the link's own name is fine. A stored name relative to the data folder, or one with a trailing blank, never matches the absolute path a user picks. The View button goes through the list widget's viewSelectedRow, so it acts on the shown text. For a quoted or relative entry, that text is not the file.

I want a file to be known by a key for the file its name leads to, while the name itself is kept as given. Comparing keys catches duplicates. Resolving a path without following the link lets a Latin-1 link to a Latin-1-unfriendly target be taken by its own name. When some names are already listed, I tell the user with an Information box: "Already listed, so not added again: a.lp". Real refusals become warnings. These cover non-Latin-1 paths, the wrong suffix for Dataset or Focus, no file type, unreadable files and control characters in a View path. The file-type fallback message in another test moves to Warning the same way. View is routed to a new slot on the tab, viewSelectedFile, so the row index picks the stored name. A name like "data/pa.lp " then opens under the current folder, blank included.

Names resolve against two folders. componentDir is where the component itself resolves names, and baseDir is the data folder used for display. That is how "pa.lp" finds data/pa.lp while "data/pa.lp " is a different, missing file, shown quoted with an icon. The harness's box check has to loosen too. The test's setState happens on a tab that is never shown, so a box may only be parented to the tab when the tab is visible.

Several edge cases come from files changing on disk. A file missing at opening that has since been copied into place should be read at the next change, and its disagreement warned about. A file deleted while listed should stay listed with the "could not be read" text, whether the next change is a removal or an addition. Adding to a list with a gone file gives two warnings before the signals. The old path told the user, in an Information box, that a file could not be dropped from the library's internal cache, and pushed it to the end of the list. Removing a Dataset file should now just leave the others as they were. A new state with no files should make the other tabs insensitive.

Disagreement notes change meaning. warningsTellOnlyWhatAChangeAdded used to expect that adding a removed file back repeats its notes. Now a note is told once per session, even to a fresh FileTabWidget given the same state. So after remove, re-add and reopen, the last box must still be empty.

The tests should pin each of these down. The changes table needs copy and link steps, plus rows for the duplicate notice, the Warning icons, the empty set, a returning file, gone files on add and remove, and the link. A step sequence holding ", add" must skip the list-equals-state check, since appending changes display order. A dedicated test covers stored relative and blank-ended names: how they display, the duplicate notice for an absolute path, the exact View command, and deletion by row leaving only "data/pa.lp ".